This test file does not build on Windows. It includes sys/mount.h unconditionally, and one test mounts a 24 MiB tmpfs to check that a merge is refused before anything is written. That header and that mount exist only on Linux. The rest of the patch-pass tests should build and run on Windows too, as part of the wider Windows port.

Right now the file includes sys/mount.h at the top. The PatchPass test ASmallRealFileSystemRefusesTheMergeBeforeWriting mounts a tmpfs of fixed size when it runs as root and skips otherwise. It then checks that ddata.dpk and dpatch.inf are unchanged. On a Windows toolchain the header is missing, so the whole translation unit fails to compile. Even a runtime skip would not help, because mount itself is not declared there. Windows has no comparable fixed-size file system a test can mount.

So I guard the include and the whole test with #ifndef _WIN32. Some of the other changed test files handle their POSIX-only cases the same way. GTEST_SKIP would not work here because the code would still reference mount. The size refusal does not lose its Windows coverage entirely: the MergeGrowth test, which counts only what fits, stays unguarded and checks the same refusal without a real file system. I'll widen the comment so it says the test is Linux only and why. On Linux nothing changes. The test still mounts as root and still skips when it may not mount.